When the simulator shuts down, some of the programs it started can outlive it. One example is a child that left its process group. Another is an orphan that came back. These stray processes keep running after the simulator exits, or after it restarts. Every program the simulator started should be ended before it exits.

On the way out, SimMain closes SimPeers, releases the instance mark and calls SIM_ExitHost. After that it either exits or schedules a restart if SimProcessRestartRequested is set. Shutdown probably relies on process-group signalling or on the end signals to reach the children. A child that moved into its own process group is then missed. So is an orphaned program that reattached. Those keep running past our exit, and on a restart they can clash with the fresh instance.

I plan to track the started programs in a guard and end whatever is left right after SIM_ExitHost. It has to come after the normal teardown, so well-behaved children have already stopped, and before the restart branch, so a relaunch starts clean. I give it twice the guard's standard end time as a budget, because this is the final sweep. I still need to check where programs get registered with the guard, and that SIM_ExitHost doesn't already reap them. A test should start a child that calls setsid, run shutdown, and check that the child is gone before SimMain returns, both with and without a restart request.